The test fixtures that set up the school ("Etablissement") record refer to the town column as "ville" in lowercase, while the other columns in the same statements are capitalised ("Libelle", "Adresse", "Code postal"). The column name needs to match the actual schema spelling, "Ville", so the fixture updates land on the real column. Then the tests that check the school's address and the path-unsafe town value exercise the intended data.

The AuthoritySchool fixture issues an UPDATE on Etablissement that sets Libelle, Adresse, "Code postal" and "ville". A later test sets "ville" to "../.." together with a Libelle full of awkward characters, just before running a cancellable operation in a QTemporaryDir. All of these wrap the names in q(...), so they are quoted identifiers. Depending on the database engine, a quoted identifier can be case-sensitive, so "ville" may miss the column the schema probably defines as "Ville", or it may only work because of lenient matching. Either way it is inconsistent with the capitalisation used everywhere else. The fix is to write "Ville" in both places rather than changing q() or lowercasing the schema, since the schema spelling is the one the application code probably relies on.

I should check that the table definition and any production queries really use "Ville". I should also look for other places in the project that use the lowercase form. The "../.." value matters because it is probably a path-traversal style edge case for generated output. After the rename, that test should show the town value actually being stored and read back, not silently ignored or raising an error. The first fixture should produce a school whose town is Alençon.